Today the encoder has a single way to turn a piece into tokens: it replays the merge list in rank order. That leaves out two common tokenizer styles. One takes any piece that is already a vocabulary token whole. The other is tiktoken-style ranked byte vocabularies, which ship tokens with ids but no merges. Those vocabularies cannot be loaded at all, and tokenizers of the first style come out subtly different from their reference. I want both styles supported, so that such tokenizers encode exactly like their references. I also want callers able to pick, per call, which special tokens are split out, and to decode ids to raw bytes.

Right now `Encoder` has one behaviour. `merge_symbols` dispatches to `merge_short` or `merge_long`, and each applies the merges lowest rank first, every merge to all its non-overlapping occurrences. `merge_map_` keys a pair to its position in `merges_`. `whole_ids_` holds only the tokens whose own text the merges turn back into that token, and that is checked when the encoder is built. `from_ids` installs a vocabulary-pair filter on the pre-tokenizer when `split_on_vocab_bigrams` is set and every merge target is its two operands side by side. Nothing here can take a vocabulary that has ranks and no merges.

I want the rule to be a choice, made once and kept on the encoder. I'll add an enum to `EncoderOptions`, defaulting to the current behaviour, and store it as `rule_`. The whole-token rule barely touches merging. It only widens `whole_ids_` to every non-special token, so a piece that is a token wins before any cache or merge work. The ranked rule is different. BPE over a ranked vocabulary joins the leftmost adjacent pair whose joined bytes form the lowest-id token, one join at a time. Merging all occurrences of one rank at once does not reproduce that, so I need a separate `merge_by_rank` that `merge_symbols` calls instead of the short and long paths.

I could make callers derive merges from the ranks themselves. I'd rather build them in one place. A static `from_ranks`, limited to byte units through a requires clause, can list every split of each non-special token into two existing tokens and use the token's id as the rank. Several pairs then join into the same target at the same rank, which is exactly what the ranked lookup wants. It also means the "ordered merges" shortcut must be off under Ranks, because targets repeat. The map's rank field now means two different things depending on the rule, so I'll say that in a comment. Exposing `merges()` in rank order and a `token(id)` lookup lets the bindings and tests inspect what was built.

The vocabulary-pair filter needs care. Cutting a piece where no merge can cross is harmless only while every piece is merged. Under the whole-token or ranked rule, a part that gets cut off and happens to be a token would be taken whole, and the output would change. So the filter applies only under Merges, and target collection is skipped under Ranks. Special tokens must also stay out of `whole_ids_` and out of the derived splits.

Two smaller additions come along. One is an `encode` overload that takes a splitter, a copy of the pre-tokenizer made with a subset of special tokens, so a call can allow or disallow specials without building a new encoder. The existing `encode` just forwards `pre_tokenizer_`. The other is `decode_bytes`, which returns the raw joined token bytes, and `decode` can then be written on top of it as the lossy UTF-8 form. The Python engine binding parses the rule as 'merges', 'whole_tokens' or 'ranks', and it rejects ranks with unicode units or with merges supplied.

Tests should pin down several behaviours. Ranked encoding must pick the leftmost of equal-rank pairs and stop once no adjacent pair forms a token. A piece that is a token must encode whole under WholeTokens even when the merges would not produce it. The default rule must leave existing outputs unchanged. The vocab-bigram filter must not alter results under the non-merge rules. The splitter overload must honour a reduced special-token set. `decode_bytes` must round-trip tokens that are not valid UTF-8 and map unknown ids to OovIdx.